When an animated GIF plays, every frame that the painter renders before its wait keeps its bitmap afterwards. A long animation therefore ends up holding a rendered bitmap for every frame. Once a frame rendered ahead for a showing has been drawn, it should no longer keep that bitmap, so that memory stays at about one frame's worth.

Today RenderAhead calls RenderFrameAhead on the active frame, into either the back buffer or the target canvas, and ignores the outcome. RenderFrameAhead returns early if the frame is empty or already keeps a bitmap. Otherwise it calls frame.Bitmap() when the drawn area is at least a quarter of the frame. That bitmap stays on the frame after DrawStep draws it, and this happens for every frame. I can't free every frame's bitmap after drawing, because a bitmap that existed before the painter touched it may belong to someone else or be wanted again. So RenderFrameAhead should report whether it actually did the rendering: false when the frame was empty or already kept a bitmap, and false when little of it shows.

The painter keeps a pointer to the frame it rendered ahead. After DrawBuffered or DrawDirect, DrawStep frees that frame's bitmap and mask, but only when it is the same frame, and then clears the pointer either way. A stale pointer must never free a later frame. The declaration and the member also need updating. The test should play a short animation both inside Draw and on its own thread, then check that no frame keeps a bitmap.